When Zentoba Plus starts, it swaps in a waiting launcher replacement "zentoba-launcher_" without checking that the file can run on this machine. If the download is broken or built for another system, users are left with no launcher to sign in with. The swap should be refused, the installed launcher kept, and the user told why.

Today ReplaceLauncher builds the replacement path as the target plus a literal "_". If IsOwnRegularFile says the file exists, it waits for the launcher window to close and then renames the file over the installed launcher, with no look at what the file actually holds. The update protocol carries no hash or signature, so whatever the server sent ends up as the launcher. I want to check the file with IsNativeExecutable before the swap. On failure I log the reason, show one warning box using RefusedProgramText(kLauncherUpdateName), and return. The installed launcher stays, and the pending file stays too, so the next update can bring a good one.

The launcher name and the pending suffix now come from os/program_files.h, which the launcher update code also uses. So the local kLauncherExecutable in the header goes away, and the comment there should describe the refusal. A test should cover two cases. First, a shell script as the replacement: both files stay as they were, the log says "is not an ELF file", and exactly one box appears. Second, a real program as the replacement: it is swapped in with its owner exec bit set, the pending file is gone, and no further box appears.